The table register gets slow once a hall has many tables. Each checkout refreshes the status picture of every row, and each batch of new tables renumbers every row. Both walk the whole grid and build text for every cell they read or write, so a large register lags on operations the operator does all day. I want renumbering and the picture refresh to cost much less per row. The results must stay exactly as they are: the same number text in the Number column, and the billiard pictures for "桌球台" rows and the mahjong pictures for every other type.

Today `RenumberTables` builds each number with `integerToText(i)` and stores it through `setCell`. That turns a QString into the grid's byte encoding for every row, even though the text is only ASCII digits. `RefreshPictures` calls `statusPictureFor(type(i), isInUse(i))` for each row from 1 up to, but not including, `rowCount()`. So every row's Type cell is decoded into a QString and then compared with `billiardType()`, and this happens after every checkout. The grid already holds the text as CP936 bytes, so most of this work is a round trip that gains nothing.

My plan works with the bytes directly. For renumbering, I write the digits with `std::to_chars` into a small stack buffer. Twelve chars is enough for any int. I hand them over with `setCellBytes`. Digits are the same bytes in CP936, so the stored cell should match what `setCell` produced. I still need to check that `setCellBytes` applies the same storage rules as the text path. For pictures, I encode `billiardType()` once into a static with `toCp936` and compare `cellBytes(i, RegisterColumn::Type)` against it. A cheaper path that keeps `statusPictureFor` with a cached QString would still decode every cell, so it does not help. To keep the two callers from drifting apart, I move the choice of picture into a small `pictureOf(bool billiard, bool inUse)`, and `statusPictureFor` uses it too. As far as I can tell, `showPicture` already skips a row whose picture is unchanged, so most of the remaining per-row cost is one look.

Edge cases: an empty Type cell, or a type that never fit CP936 and so was never stored, yields bytes that differ from the billiard bytes, so the row gets mahjong pictures. That matches what the QString comparison gave. The billiard literal itself has to fit CP936, or the static would be wrong. The loop bounds of both functions stay the same. The batch guard still wraps both loops, so the views see one change.

Tests should check two things. After renumbering, the Number column must read "1", "2", … exactly as `integerToText` gave. For billiard, mahjong, an unrelated type and an empty type, each in use and free, `RefreshPictures` must pick the same picture as `statusPictureFor`.